The title register (文書件名簿) commands on the main frame (extract, add, change, delete, link and data disposal) still need working dialogs: an entry dialog for adding, changing and deleting register entries, and a dialog for choosing extraction criteria. Both must show the same Japanese wording users already know. One case also needs handling. The document number shown when the entry dialog opens may be used by another terminal before the entry is saved. Users must then be told which number was actually recorded. When a save fails, users must be told and keep what they typed.

This header holds the register's user-facing strings as inline constexpr character pointers, grouped by area: the volume-not-found message near the top, then the sender/receiver and post list file names, the macro strings and the draft dialog's messages. The draft dialog already has its own "入力データに誤りがあります" as kKianInvalidInput. Nothing here serves an entry dialog or an extraction dialog yet, and the dialog code I'm about to write needs every caption, label, button and message from one place.

I'm adding two blocks before the sender/receiver section. The entry dialog block covers the caption and heading, the three OK-button words (追加, 変更, 削除), the year units, the invalid-input and delete-confirmation messages, and every field label. The labels carry the "&" accelerator, for example "簿冊名(&M)". The dialog test finds widgets by accessible names such as "簿冊名" and "受付日 元号", so the dialog probably derives those names by dropping the accelerator part. I need to keep the label text and the accessible names consistent. The OK button's accessible name is checked as the bare "追加", so I keep the plain verbs separate and wrap them with kOkAccelerator, "%s(&O)", only where the button shows the accelerator. The progress rows use "%d" patterns (経過%d, 経過%dの日付 and so on) and are filled per row. The second block is the extraction dialog: its caption, one "…で抽出する" label per criterion, the two completion choices, and a range message that states the limits the form checks, with years 1500 to 3000, months 1 to 12 and days 1 to 31.

The invalid-input message is the same text in both dialogs. I'll define kInvalidInput once and turn kKianInvalidInput into an alias for it. Keeping the old name means the draft dialog's code doesn't change, and the two dialogs can't drift apart on wording. Deleting the old name would force edits in code that doesn't otherwise need them.

The numbering case needs care. The entry dialog opens with a proposed number, but another terminal can take that number before saving. The store path will reload the register. If the entry still carries the proposed number, it takes the next free one from the loaded list, saves, and only after a successful save shows kRenumbered with both numbers. The message has two "%s" slots, proposed first and taken second, so the formatPrintf call must pass them in that order. It is shown with kConfirmCaption, which the store code also refers to through register_::texts. If the user typed a different number on purpose, the store code leaves it alone, and the message can only appear when the number changed.

There are two failure messages. kRegisterNotSaved covers a failed register save and tells the user their input is still there, so the dialog must stay open with its fields intact. kCatalogueNotSaved covers the partial case: the register is saved but the index catalogue (索引目録) is not, and pressing the button again only retries the catalogue. That retry behaviour has to exist in the dialog for the text to be true, and I still need to check that flow when I wire it up.

Outside this header, the store function gains the renumbering path, and the main frame test now lists the register commands among those whose dialogs are exercised elsewhere. A new dialog test should pin down several things. It should check that the OK button reads "追加" in add mode and that the volume title combo is prefilled. It should check that the era combo selects by first letter. It should check that a failing store leaves the typed input in place and counts the save attempt. It should check that the renumbering message reports both numbers. Finally, it should check that an out-of-range extraction date produces the range message.